Several Qt test fixtures, such as the panels tests and the shell tests, each repeat the same setup: a temp directory, test paths with a history root, scripted UI services, a workspace that starts history, and a view given its initial update. The duplication should go. Fixtures should share one common setup so that a change to it is made once and stays consistent across suites.

Right now PanelsTest and ShellTest each derive from ::testing::Test and declare their own TempDir, TestPaths, ScriptedUiServices, Workspace and CPictoformView. Each constructor sets paths.historyRoot to temp.File("History"), expects workspace.StartHistory() to succeed, and calls view.InitialUpdate(""). I want both to derive from a shared test::CommandFixture that owns these members and does that setup. The members need to stay protected under the same names, because the test bodies use workspace, view, ui, paths and temp directly. Member order also matters: the workspace is built from ui and paths, and the view from the workspace, so they have to be declared in that order.

Only the extra setup stays in each subclass. PanelsTest still points paths.presets at temp.File("Presets") and still checks ui.UnusedAnswers() in its destructor. ShellTest still clears QSettings and builds its MainFrame. The presets path is now set after the base has started history, so I should check that nothing reads presets during StartHistory or InitialUpdate. I also need to include editor/CommandFixture.h in both files. I'll sort the Qt includes while I'm in there. The existing tests should pass unchanged, and that is the check that the shared setup behaves the same.